The first launch of a table and a reconnect after a dropped link each have their own code for opening the game connection and sending the login packet once the socket is up. The two copies do the same work, but nothing keeps them in step, so a fix to one can miss the other. Launching should open the connection (direct or through the proxy) and send the login exactly as reconnecting does. The visible behaviour at launch should stay the same.

Right now `LaunchTable` picks the route itself. With `proxyType` 0 it calls the local `StartDirectConnection`, which connects the socket to the configured address and port, enables `TimerBong`, sets `g_bConnecting` and zeroes `g_iConnectTicks`. With type 5 it clears `g_bConnecting` and calls `ConnectViaProxy`. Any other type opens nothing. `SendLoginWhenConnected` waits for the socket. On success it sets `g_bAwaitingLogin`, tells the lobby `kLobbyConnected`, sends `LoginPacket`, starts link watching and clears the connecting state. The reconnect module already has `OpenGameConnection`, documented as taking the same routes. Its `SendReconnectWhenConnected` carries an inline copy of the same send-and-watch sequence. This duplication is the whole problem.

I'll move that send sequence out of `SendReconnectWhenConnected` into its own function, `SendLoginPacket`, and declare it in the reconnect header. Then `LaunchTable` calls `OpenGameConnection`, and `SendLoginWhenConnected` calls `SendLoginPacket` after its wait succeeds. The launch file includes the reconnect header instead of the proxy one. I could instead keep the launch copies and extract a helper only on the reconnect side, but that leaves two copies. The launch path already has its own waiting and timeout handling (`GiveUpConnecting`), so only the send itself needs sharing.

A few things need a look. `OpenGameConnection` should do exactly what `StartDirectConnection` did, including enabling the timer and resetting the ticks. It should also clear `g_bConnecting` on the proxy route. The launch code holds a `SessionContext`, but these functions take a `ConnectContext`, so I need to check the call compiles as intended. The shared send clears the connecting flags first rather than last, which should be harmless. Tests should check that type 0 connects to `serverAddress`/`serverPort` with the timer running. Type 5 should go through the proxy, and other types should open nothing. A connected socket should produce one login send, `kLobbyConnected`, `g_bAwaitingLogin`, link watching on and connecting cleared. A timeout should still give up without sending.